A MovieClipLoader that scripts stop referencing while its loadClip request is still pending can be garbage-collected before the file arrives. The arrival callback then reports to a freed object. The loader must stay alive until its onLoadStart, onLoadError or onLoadInit events have been delivered.

Today MovieArrived is a plain std::function. reportTo captures the raw loader pointer inside that closure. ResourceRequests keeps each pending owner alive through appendReferences, but the collector cannot see inside a closure. So a loader that nothing else references gets swept, and the later broadcast goes through a dangling pointer. Passing the loader as the request's owner is not an option, because cancel and isPending key on the owner, which is the target clip's object (or null for levels). I am turning MovieArrived into a small struct that carries the callback and the listener object beside it. loadMovieInto and loadMovieIntoLevel then hand that listener to request, which stores it in Pending and reports it from appendReferences next to the owner.

Callers that pass no listener leave it null. The collector probably already tolerates a null entry, since level requests push a null owner, but that is worth a check. The url capture in reportTo looks unused by the callback, so I am dropping it. A test should create a loader, drop every reference to it, force a collection while the load is pending, then run the tick and expect onLoadInit, or onLoadError for a missing file, to reach its listeners.